Several source files in the strewmill app and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, one include list is out of alphabetical order, and a brace initialiser's columns no longer line up. Running the formatter over these files gives a diff, so formatting noise leaks into unrelated changes and makes review harder. The files should be brought back into line with the formatter's output, with no change in behaviour: every refusal and error message must keep exactly the same text.

In the pre-flight file, a few `common::fail(Error(fmt::format(...)))` calls pack the format string and its arguments onto lines that are too long. This happens in the non-regular-file refusal in `check_archive_files` and the modder-allocated record refusal in `run_preflight`. The Landwright project-file branch in `check_directory_entries` is wrapped differently from its modder-iteration sibling right above it. The cause is probably edits made without running the formatter, not a deliberate style choice. The new wrapping looks like it targets about 100 columns, but I should confirm that against the project's format config rather than guess.

I want the formatter's exact output, not hand-wrapping. That way the next formatter run is a no-op. So each long call breaks after `common::fail(`, and `Error(fmt::format(` goes on the continuation line, matching the branch that is already correct. The same pass touches the other files. It re-wraps the `failed` lambda and the `S_ISREG` size line in `read_whole`, and the provenance-too-long error. It swaps the `sha256.h` and `selection.h` includes into sorted order and splits the long startup-line `fmt::format`. It re-aligns the `BakeSettings` initialiser and reflows the test's `TruncationCase` entries and the concatenated backtrace string. The include swap should be harmless, but I'll check that neither header depends on being included first.

The risk I need to watch is string literals. Every format string must keep its characters exactly, including the `{{ }}` escapes in the file-type description and the `0x{:08X}` in the record message. Only the whitespace between tokens should move. No new tests are needed. The existing tests that compare rendered messages, such as the backtrace test, should still pass unchanged. That confirms the reflow kept the text the same, and a formatter check over the tree should come back clean.